Test assertions about prompts read awkwardly. The helper that flattens recorded prompts gives each one as body text first and then the caption, like "…please exit the program|Patient Details File". On screen, a reader sees the caption first. Every expected string in the config-session, old-import, companion, TX730 store and TX730 link tests has to be mentally reversed before it can be checked against a dialog. The test-support header's name also no longer fits what it holds. The wanted outcome is that prompt expectations read as "Caption|Text", in the order a user sees them, and that the tests use a support header whose name matches its contents.

At the moment these tests call test::PromptLines on the scripted prompter. It returns one string per prompt with the message body, then a pipe, then the caption. So ConfigSessionTest expects Msg(1041) + '|' + Msg(1042), and the TX730 tests expect things like "…com port|Com Port Warning". The data is right. The order is the problem: it is the reverse of a dialog's title bar and body, and the test literals are harder to read than they need to be.

I want a caption-first flattening, which I'll call test::Shown. It lives in a support header renamed from RegisterChecks.h to Checks.h, and every including test needs its include switched. I'm adding a new helper rather than flipping PromptLines in place. A silent reorder under the same name would leave any caller I miss passing or failing for confusing reasons, whereas a renamed helper makes a stale use fail to compile. I still need to check whether anything else uses PromptLines or the old header before I delete them.

Each expectation must have its two halves swapped exactly, with the wording otherwise unchanged. For message ids that means Msg(1042) + '|' + Msg(1041) and Msg(1081) + '|' + Msg(1080). Long literals split across lines need care so no space is lost at the seams when I rewrap them. There are also checks on position rather than on the whole string. The TX730 store test's endsWith("|Stored") becomes startsWith("Stored|"). The link test's filter("Please set") still matches, because it is a substring search. Checks on prompt buttons and Texts() stay as they are.

The tests themselves should pin down the new contract: each entry is the caption, one pipe, then the text, and entries come in the order the prompts were raised. The multi-prompt lists in the old-import and companion tests cover the ordering. The single-prompt comparisons cover the exact join. A prompt with an empty caption would produce a leading pipe, which is worth keeping in mind, though none of these tests exercise that case.